Loading settings XML crashes the application when the file's XML declaration carries a very long version string, such as version="1.6299999999999999999999999999999999999999990". This happens whether the text is loaded from a string or from a file, and whatever the file's encoding (UTF-8 with or without a mark, UTF-16 in either byte order). Such documents should simply be refused as unloadable, with the previously loaded content kept. The versions real files use ("1.0", "1.1" and the like) must keep loading, and formatting a file and loading a resource file need the same protection.

Today every way in hands the text straight to the system's XML document. LoadFromString passes the string to the parser, and loading a file passes the path to its load method. The parser copies the declaration's version into a small buffer of its own and overruns it when the version is long, so we crash before any success flag can tell us anything. I cannot fix the parser, and I cannot ask it whether the text is bad, because asking it is what crashes. The check therefore has to happen before the parser sees the text.

The parser accepts only "1." followed by digits as a version anyway, so I can cap the version length well above anything real files use: kMaxVersionLength of 10 characters. The scan skips an optional 0xFEFF mark and white space, then looks for "<?xml", white space, "version", an optional space around "=", and a single or double quote. It then measures up to the matching quote, or up to the NUL if the quote never closes. Anything that does not match this shape is left to the parser, which keeps today's behaviour for everything else.

Files are the harder part, because the bytes have to be seen the way the parser will see them. I do not want to change how files load, for example by reading them myself and feeding the text to loadXML, because that would change how encodings are handled. Instead FileText decodes only enough to scan. It reads UTF-16 by its mark or by "<" as the first unit, in either byte order. Otherwise it treats one byte as one character, after dropping a UTF-8 mark, since the declaration is ASCII. An unreadable file yields empty text, so no version is found, and load then fails as it does now. A shared LoadFile helper should serve LoadFromFile and probably FormatXmlFile. The resource loader also needs a look, so that a long version leaves the previous loader in place.

The test should pin both sides of the cap: "1.01234567", exactly ten characters, still loads, and longer versions are refused. It should also cover single quotes, CRLF and spaces around "=", and leading white space before the declaration in strings. Every case should be checked through LoadFromString, LoadFromFile and FormatXmlFile, across UTF-8, UTF-8 with its mark, UTF-16 low byte first with its mark, and UTF-16 high byte first without one.